The comparison view runs the exact-theory comparison twice per page state, once for the table and once for the charts. Each run repeats the costly search for the largest attached wedge. The two can also disagree when comparing fails. The view should compare once per state and feed both from that one result.

Today `ComparisonOf` (via `TextOf`) calls `CompareWithExactTheory` with its own `LargestWedgeCache`. `ComparisonChartsJson` calls it again with `PageCharts`' separate `wedges_`, so every state is compared twice. Each path also has its own fault and failure handling. The text path catches `...` but the chart path catches only `std::exception`. I want one value that holds the outcome of comparing after an Apply. It records whether the Apply faulted, and otherwise holds either the comparison or the message of the exception it raised. `CompareCase` in this header makes that value. Both views then read it and decide nothing on their own. It is cached on the page against the case's generation, so it is computed once per state.

The old `ComparisonChartsJson` overload stays as a thin wrapper over the new one, so existing callers probably keep working. `ChartScenes` loses its `lastApplyFaulted` parameter, and the JavaScript callers need a look. A failure without a message leaves `Failure` empty, and the charts still say that comparing failed. Tests should pin down three things: a faulted Apply never compares, a thrown exception keeps its message, and the table and charts agree for the same generation.